The per-point query paths for perils, `eval_per` and `squared_dist_per`, each repeat the same plumbing: wrapping Python-style geometry indices, grouping points by geometry, gathering each group's points, and writing the results back in the caller's point order. `gradient` reuses that grouping helper only through an awkward extra index layer. The duplication makes these paths easy to let drift apart. I want one place to own this plumbing, and each caller to state only what it asks of a geometry. Results, index handling (negative indices included), errors and output order must stay exactly as they are.

Today `per_geometry` takes already-wrapped indices. It stable-sorts point positions by geometry and hands each run to a callback as a pointer into the sorted order plus a count. The helper does little; the callers carry the rest. `eval_per` and `squared_dist_per` each turn the `given` int64 list into wrapped indices with `wrap_index(i, engine.size())`. Each allocates a length-n `OutF64`, gathers the run's points with `gather(Pts::of(pts), rows, k, buf)`, resizes a scratch `vals`, calls the engine, and scatters `vals` back into `out.data[rows[i]]`. Only the engine call differs: `engine.risk(&g, 1, sub, ...)` in one, `engine.column(g, sub, ...)` in the other.

I want to move all of that into `per_geometry`. It would take the point array, the raw `given` indices and the geometry count G. It does the wrapping, sorting, gathering and scattering, and returns the output object. The callback then shrinks to `ask(g, sub, out)`, where `out` has room for exactly the run's k values. Each caller ends up as one engine call inside a lambda. I thought about leaving the helper alone and adding a second wrapper around it. But the gather-and-scatter step is the part that repeats, so it belongs inside the helper, not in a layer around it.

That leaves `gradient`, the third user, which doesn't fit the new shape. It builds `reached` (the rows with a finite distance) and `by_geom` (their `ref` geometry). It sorts those through `per_geometry`, then maps positions back through `reached` into a fresh `rows` vector for each run. Its inputs are already validated geometry numbers, not Python indices to wrap. Its output is (n, 2) with zeros for unreached points, and it calls a Python `gradient` method rather than a scalar engine. Instead of bending the helper to cover it, I'll bucket directly. A vector of row lists sized `all.size()` gets each reached row appended under its `ref`, and a plain loop over geometries skips the empty buckets. Rows are appended in ascending i, the same order the stable sort gave. Geometries come in ascending order, as the sorted runs did. So the Python calls happen in the same order with the same row order. The out-of-range `ref` check stays in the filling loop, before any call, and unreached points keep the zeros from the `std::fill`.

On edge cases: in the per-point functions the index checks still run before any output exists. `wrap_index` is still applied to every entry, against `engine.size()` as before, so negative indices and out-of-range errors behave the same. The length check in `eval_per` now compares against `pts.shape[0]` directly, since the local `n` goes away. `squared_dist_per` still uses its own `n` earlier, for filling the identity indices, so that local stays. The output length is `pts.shape[0]` in both. Empty input gives an empty output and no engine calls. The scratch `buf` and `vals` now live in the helper, and `vals` is resized per run as before.

Nothing outside this file should need to change for the callers here, because the old `per_geometry` signature is only used by these three functions. I'll still grep for other users before changing it.

A test should pin down several things. `eval_per` and `squared_dist_per` should return values in the caller's point order when indices are unsorted, repeated or negative. Out-of-range indices should still raise. A length mismatch should still raise "The number of points doesn't match the number of indexes". For `gradient`, points no geometry reaches should get (0, 0), and a mix of geometries should give each point the gradient of its nearest geometry, matching the current output exactly.